On Windows, raw sample output written to standard output is corrupted. Every 0x0A byte becomes 0x0D 0x0A, which shifts the 16-bit little-endian sample stream and breaks any consumer reading the raw audio from a pipe or redirect. Raw output should be byte-exact on every platform.

writeRaw turns each int16 sample into two bytes, low byte first, and hands the buffer to fwrite on stdout. It then flushes and throws IoError if either the write or the flush fails. On POSIX this is fine. On Windows, stdout opens in text mode, so the C runtime turns each 0x0A into 0x0D 0x0A. Any sample byte that happens to be 0x0A gains an extra byte, and everything after it loses its alignment. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before the fwrite. This needs io.h and fcntl.h, and all of it goes behind _WIN32 guards.

I set the mode right before the write, not once at startup. That keeps the change local to the function that needs raw bytes and leaves stdout in text mode for any text output before the first call. Setting it again on later calls is harmless. Other places in the project that write binary data to stdout probably need the same treatment and still need checking. A test should push samples whose bytes include 0x0A, for example 0x000A and 0x0A00, through the function. It should then check that the output length is exactly twice the sample count and that the bytes match.